If I hold a column key while the computer is thinking, the game can drop an extra disc once my turn comes back, as if I had pressed the key again. A held key should play one disc only. A real release followed by a new press should still play another.

While the window takes no input, frmMain::eventFilter swallows every input event that belongs to the window, key releases included. A held key repeats as release/press pairs that share a timestamp. If the release falls inside the blocked stretch, it is dropped. Its paired press then arrives after input is taken again, and the KeyboardPlay object never saw the matching release. So it probably treats that press as a fresh one and drops a second disc. Unblocking releases is not the answer, because their handlers would then run while the computer moves. Instead, the filter keeps swallowing the event but first reports the release to KeyboardPlay through a NoteRelease call, so the repeat check still works. That needs KeyboardPlay to gain NoteRelease, which still needs a look there. The window also has to keep the pointer as keyboardPlay_ rather than creating the object and discarding it.

Only KeyRelease events go to KeyboardPlay. Presses and other events are still dropped silently, and the earlier branch that accepts and consumes events stays as it is. A test should send key 3 pressed at 100 and held, with its release at 130 dropped while the window is disabled. It then repeats at 160, is released at 200, and is pressed again at 300. Against the computer's yellow, that should leave exactly four discs on the board.